The command we time is not what the user typed. Today it is rebuilt from the split arguments and re-quoted by our own rules, which loses a double quote inside an argument, control bytes, the user's spacing, and where they put their quotes. We would then be timing a different command than the one given.

The command handed to the interpreter should be the line exactly as typed after the program's name, byte for byte. Only a leading CMD or CMD.EXE with /C or /K is dropped, and the result is trimmed. The fuzz target should check this, not a rebuild round trip.

Today the fuzz target treats the timed command as a rebuild. CheckRebuildRoundTrip splits the result of BuildCommandLine again and expects the same arguments, less the dropped CMD pair. QuotedAfterRebuild predicts which ones come back quoted: those holding a blank or semicolon, and user-quoted ones holding one of ",=&|<>^()". This only works for arguments that pass Survives: no double quote and no byte below 32. Any line with such an argument skips the round trip entirely. That gap is the real problem. A rebuilt line cannot express a quote inside an argument, it collapses the user's separators, and it decides quoting by guesswork. So the command the interpreter runs can differ from what was typed.

The split now records where each argument's token starts, and keeps the typed text from argument 1 on, up to the first NUL. So the command can be the typed line itself. I could instead keep refining the quoting rules, but every refinement is one more guess about how the interpreter reads a line. Passing through the typed bytes needs no guess. BuildCommandLine probably takes the typed text from the first argument after the dropped pair, and that still needs a look. The quoted flags, ProgramArgumentQuoted, TableQuoted and ShowFlags all go away with the rebuild.

CheckCommand states the new contract for any line:
- The command is tagged UTF-8 and is trimmed of blanks and controls at both ends.
- It is empty exactly when no argument is left after DroppedArguments.
- Otherwise it is the tail of the typed line. The typed line is cut at its first NUL and its trailing bytes up to 32 are stripped.
- The part before the command must end in a separator and must split into exactly 1 + dropped tokens. This checks that the program's name and the CMD pair end where the split ends them. An unquoted path with a blank ends at the blank, and a quote does not end a token, as in "chronex"dir.

One edge case needs care. When the rest of the line is split again, it must be split untrimmed. A quote left open keeps the trailing blanks inside the last argument, so trimming first would change that argument. The rest must then split into exactly the remaining arguments.

The generated-argument modes share CheckQuotedArguments. It builds a line with each argument in quotes followed by a blank, and expects the table to match exactly. The command should be the kept arguments, each quoted, joined by a single blank, with the final blank trimmed off. Arguments of any bytes are still cut at their first double quote, which would end the quoting. They are also cut at their first byte below 32, since a trailing control byte would be trimmed from the command and break the exact match. The UTF-8 mode also checks that the command cuts no character.

The tests should pin down these points:
- Doubled blanks and inner quotes survive: dir  "a" stays as typed.
- A NUL ends both the arguments and the command.
- A quoted program path with a blank works.
- Tabs serve as separators after the name.
- The CMD /C pair is dropped.
- The command is empty when nothing remains after the dropped pair.

The table-of-cases unit test should compare against a Command field rather than Rebuilt and Quoted.